The card-key screenshot helper saves only one picture per look. On an ordinary screen at scale 1 there is never a doubled-scale picture unless the run is forced to scale 2. Every light and dark shot should also come out at scale 2, so reviewers always get both sizes. The helper should report a failure if either picture is not saved.

Today captureCardKeysThemed sets the light or dark palette on the page and makes a single ScreenTest::capture. It adds "@2x" to the name only when the page's devicePixelRatioF is above 1. So a normal run yields only "<name>-light|dark.png", and the doubled version depends on how the test was launched. Other shot helpers are moving to always writing the @2x file through ScreenTest::captureAt at scale 2, and this one should match.

I keep the high-DPI case as it is: if the screen is already at scale 2, the one capture is the @2x picture, and drawing again would only repeat it. Otherwise I capture at the given size under the stem, then call captureAt with the stem plus "@2x" at scale 2. If either result is empty I return an empty string; if both succeed I return the scale-1 path, so callers that test for emptiness keep working. The comment above the helper needs updating to describe this. A test should check that on a scale-1 screen both files are saved for each look.